The bottom panel of the main window only names the active project. It offers no way to work on the design itself. Users want it to show the active project's page: box type, the date the file was last written, and editable box values such as volume and tuning. They want to change those values by typing, with the arrow keys, or by dragging on the box picture. Any such edit must mark the project modified, be saved exactly as displayed, and never be lost on Close without a question. Every new input must also be announced by screen readers.

Today the main-window tests check the bottom panel through a caption, lblProjectName. They check it after opening projects from the command line, after Save As, after clicking a project in the list, and after copying a project. That caption is going away: the bottom panel becomes a project page bound to the active project. Comparing a label's text no longer says anything useful. The right check is which project the page shows, so those assertions compare the frame's Project() with manager_.Projects(n). The box type is still a caption, now sBoxType. After Save As, the page should show the file's modification time in pnlModified, formatted the same way DateTimeText formats ProjectInfo.ModifyDate.

The real risk of an editable page is data integrity. What the user sees, what the project holds, and what the file gets must agree, and an edit must never slip past the close prompt. I want one end-to-end test that covers the three input paths the panel offers. It opens a copy of the shipped "Vented box W200.bpr", so the original data file is never touched, and switches to the box view with btnBox. It then types 61.5 into ReVolume with the volume unit set to litres. The unit is set through the unit choice file before start, so the page loads with that choice. The test expects Box.Vr to be exactly 0.0615, which checks that the unit conversion happens on entry. Pressing Up in ReTune should raise Box.Fr by 5%. A left drag across BoxPic, in two 10-pixel steps, should grow the volume by 10% per step.

For the drag I send real MouseMove events with the left button held, not just press and release. That way the per-step handling gets exercised rather than only the endpoints. The first expectation should be that drag steps compound, giving 0.0615·1.1·1.1; I'd rather pin that down than leave the rule vague.

Closing comes next. With Cancel scripted, actCloseProject must ask exactly "Save changes before closing?" and keep the project open. After actSaveProject the project is no longer modified. The file is then read back into a fresh TProject. Vr and Fr must match the in-memory values exactly, which relies on the file keeping 15 significant digits. Formatting the re-read values with Val2Str must reproduce the texts the edits displayed, so what was shown is what was stored. A second Close must close without a new question, so the question count stays at one.

The accessibility test also needs attention. It currently accepts a control if it has an accessibleName or a "text" property. The new page's line edits get their captions from buddy labels, and neither of those checks sees a buddy label, although a screen reader does. I'll ask QAccessible for the control's interface and require a non-empty Name. That matches what assistive tech actually reads: the accessible name, the buddy caption, or the button's text. I'll assert that the interface exists so that a missing plugin fails loudly instead of passing silently.

This needs new includes: Clock for DateTimeText, QFile for the copy, QMouseEvent, QAccessible, and the frame, unit, units and number-text headers. The production side has to give the window a ProjectFrame() accessor. It also has to name its widgets btnBox, ReVolume, ReTune, BoxPic, sBoxType and pnlModified so these lookups succeed. That still needs checking against the frame's implementation.